The benchmark report compares pathwright-cli's `set` against Python ElementTree for each sheet size. It does not show how fast the underlying XML library can load and save the same file in a fresh process. Without that floor, readers can't tell how much of our time is library cost and how much is our own overhead. The report should show this reference next to each comparison. The timings should also be steadier, using more repetitions for every sheet size.

Right now main builds one row per sheet size for "pathwright-cli set … (vs Python ElementTree)". The row carries our time, the baseline time, the speedup and a pass/fail against the ">= 10x faster" goal. Nothing in it shows the lower bound set by pugixml itself. I'll add a second, indented row right after each CLI row. It takes the fresh-process pugixml load_file + save_file time from `fresh[label]["pugixml"].seconds` and shows it against the same Python baseline. Its goal column is "(reference)" and its pass column is "-", so nobody reads it as a target we must meet. Some labels may have no fresh measurement, so I guard with `fresh.count(label)` and default to -1. The row is emitted only when the floor is positive, which also keeps me from dividing by zero. The fresh-process pugixml measurement probably comes from elsewhere, and it still needs a look to confirm it really fills `fresh` under these labels.

For stability I'm raising repetitions to 9 for all three sizes. Before, 1KB and 1MB used 7 and 50MB used 5. A check should confirm the reference row appears only when the fresh data exists, and that its speedup equals baseline divided by floor.